Each benchmark program carries its own copy of the timing loop. It runs the work several times, sorts the timings, and prints best and median in milliseconds plus MB/s of the median. Only the label column width differs between copies. This duplication should go, so that all benchmarks share one timing and reporting routine, produce consistent output, and are fixed in one place when that routine changes.

Today this benchmark defines `Clock` as `std::chrono::steady_clock` and a `Seconds` helper. Its `Time` template runs `work` kRuns (7) times, sorts the durations, and prints the label left-aligned in 44 columns, then the fastest time, the median time in ms, and `megabytes` divided by the median. The old comment says "Median and best", but the print order is best then median. The graphics benchmark has an almost identical copy that differs only in a 48-column label and kRuns of 9. The need is plain duplication.

I am moving the loop into a shared header with a `TimeRuns(what, width, runs, megabytes, work)` helper and a `BenchClock` alias. I keep each file's `Time` wrapper and its `Clock` alias so the call sites stay the same. Passing the label width and run count as arguments keeps each benchmark's column layout and run count as they are now. The shared helper has to reproduce the same best/median/MB-per-second output and sort semantics, including which median index it takes. Once this is done I should check whether `<algorithm>` and `<vector>` are still needed here. A quick check is that the printed table still looks the same.